The exported load sheet copies each figure from the planner window, but its totals do not always add up. In pounds especially, every value is converted and rounded on its own, so Zero Fuel Weight, Block Fuel, Take-off Weight and Landing Weight can disagree by a pound or two with the sum of the lines printed above them. A crew checking the paper by hand sees arithmetic that does not hold. The sheet's totals must always equal the sum of their printed parts, in kilograms and pounds. The aircraft empty weight must appear as the aircraft file gives it. Exporting must not change anything shown in the window.

The current test, SheetShowsTheFiguresOfTheWindow, runs once in kilograms and once in pounds. Each time it exports the sheet and checks with hasLabelledValue that every row carries the same text as the matching planner field, with " kg" or " lb" where the row has a unit. It also checks the maximum take-off weight and two payload rows against CLoadManager's figures, including aircraftWeight. That shows the paper copies the window. It never checks that the paper's own arithmetic holds, and it does not notice if the export changes the window.

The arithmetic is the real need. In pounds the window probably converts each quantity separately, so the printed Zero Fuel Weight need not equal Aircraft Weight plus Pax Weight plus Cargo Weight once each has been rounded. The export has to print totals built from the printed parts. That means in pounds the totals may legitimately differ from the window's by a pound or two. So the test's rule "paper equals window" stops being true for totals in pounds, while it stays true for the parts and for every row in kilograms. I mark the four totals in the row table and skip only those when pounds is set.

To check sums I need numbers, not text comparisons. I add a small helper, labelledNumber, that finds a line made of the escaped label, whitespace, an optional minus and digits, and an optional " kg" or " lb". It returns the integer, or -1 if nothing matches. With it I assert that Pax Weight is Business plus Economy, Cargo Weight is Forward plus Aft, Zero Fuel Weight is aircraft plus pax plus cargo, and Block Fuel is trip plus the 5% route reserve plus final plus taxi. I also assert that Take-off Weight is Zero Fuel Weight plus Block Fuel minus Taxi Fuel, and Landing Weight is Take-off Weight minus Trip Fuel. The labels carry the pax counts and percentages this scenario prints. They are tied to the A330-200 setup, which is acceptable for this fixture. A missing label gives -1 and will almost surely break an equality, so a renamed row still fails loudly.

Aircraft Weight changes meaning too. The sheet should print the empty weight as the file states it, not a value converted back and forth. In kilograms that still matches payload.figures().aircraftWeight. In pounds I pin the literal 264875, which I expect the aircraft file gives for this type. That value needs a check against the data before I rely on it.

The export also must not touch the screen. Recomputing totals for the paper could easily write rounded values back into the fields. So I call kValidate first, so the window is settled before I look at it. Then I snapshot the text of every QLineEdit with an id from kDistance through kTrim. After kExportLoadSheet I compare the same snapshot again. Using a std::map keyed by id keeps the comparison simple and order-stable.

The test is renamed SheetShowsTheFiguresOfTheWindowAndAddsUp to say what it now pins down. It needs QLineEdit, QRegularExpression and map included. The single-page check stays. The matching change to the export code, which builds the totals from the printed parts and prints the empty weight from the file, still has to be made in the exporter. This test should fail against the current exporter in pounds.